When the modem link drops or is closed, the live input fields keep the last values they received. The analogue fields, the digital indicators and the trend legend all keep showing old readings as if they were current. While a new connection is being attempted, the status label still shows the result of the previous attempt, which can take many seconds to change. The manual outputs "send" button also stays clickable with no link and fails silently. The window should show stale values as absent, show that a connection is in progress, and explain why outputs cannot be sent.

Right now updateOnlineAktualneWejscia writes the indicators and the two analogue line edits directly, and only when a poll returns a sample of the expected length. Nothing ever clears them. When showModuleDisconnected runs, the button and status label change, but the fields keep the last answer. The trend legend comes from updateLegend inside TrendWidget::redraw, using the newest record entry. So the legend also keeps a value after the link is gone, because the record is not cleared until the next startTrendRecord.

The fix is to compute "what is current" in one place and send it to every view. I'll add a MainWindow::showLiveState. It takes the last trendRecord entry only if moduleSession->isConnected(), the record is non-empty and that entry was answered. Otherwise it uses nothing. From that it checks the indicators, fills the analogue fields, or clears and greys them, and passes the same pointer to the trend widget. For that, TrendWidget gets a public showCurrentValues in place of the private updateLegend. redraw then only toggles the gap marker, so redrawing no longer decides what the legend says.

The other option is to keep updating each field in its own spot and add a clear step on disconnect. That spreads the rule across the poll handler, the disconnect path, the trend setup and the constructor, and they will drift apart. With one function, I call it from the poll handler, showModuleDisconnected, startTrendRecord, showTrendWidget and the MainWindow constructor, and they all agree. Edge cases: an unanswered poll now clears the fields instead of leaving the old value. The code comment should say so. A widget built before any connection must start with dashes, so the TrendWidget constructor calls showCurrentValues(nullptr) too.

On connect, the port test can retry for a long time. Before calling connectPort I'll set a "Łączenie…" status and clear both the tool tip and the status bar message. That way a failure from an earlier attempt doesn't sit there during the wait. The clearing moves out of the success branch to before the call. For manual outputs, updateWindowState should enable weWyManWyslijPushButton only when connected and idle, with a tool tip that says why when it isn't. If sendManualOutputs still returns false, for example when the link drops between click and send, the status bar should say that nothing was sent.

Tests should check that after a disconnect, and before any connection, the analogue fields are empty and disabled, the indicators are unchecked and disabled, and every line series name in the legend ends with ": –". They should also check that the status label reads the connecting text during connectPort even after an earlier failure. And the send button must join the controls whose enabled state is asserted: disabled when not connected, enabled once the link is up.